The fitted-font test accepts a drawn size up to 10 % below what the room allows, although the fitting steps are 5 %. That is loose enough that a fit landing two steps short would still pass. The test should demand the drawn size be within one step of the wanted size, so it catches undershoot.

The test asks fittedFont for a caption at a base size of 18 and computes part, the drawn point size over 18. It compares part with want, which is room clamped between FittedFontFloor and 1.0. The comment says the steps are 5 %, and the upper bound already uses want / 0.95, one step. The lower bound uses want * 0.9, which is about two steps. So an implementation that stops a step too early, or overshoots downward, still passes. I tighten the lower factor to 0.95 so both sides match the one-step tolerance the comment claims.

The qMax with FittedFontFloor stays, so when room is below the floor, part is still only required to reach the floor. The width check on horizontalAdvance is unchanged. If fittedFont currently lands two steps below in some cases, this test will now fail there, and the fitting code probably needs a look so that it lands within one step.